Worker threads report on and act upon files through a scatter of shared mutable fields in the thread base: a log file name, a log action, action text, a percent and a last error. Each call site has to set these before calling a reporter. That is easy to get wrong, and every derived thread re-exports a long list of base members. Reporting and file operations should take their values directly, and each derived thread should expose only a small surface.

Today this class lifts many TThreadBase members into its public section with using-declarations: CopyFileProtected, DeleteFileProtected, DeleteFolder, FileActionText, FilePercent, LastError, LogAction, LogFileName, ReportFileProgress and ReportLogEntry. Callers elsewhere assign LogFileName and LogAction, then call ReportLogEntry or ReportFileResult, which read that hidden state. The base class is being split. File operations move into ProtectedFiles, which TThreadBase privately hosts and reaches through FileOps(). Event reporting moves into a Reporter reached through Report(), which takes the name, action and status as arguments.

This declaration list therefore shrinks. I drop the ten old names and expose FileOps and Report instead. ReportFileResult stays, but its call sites now pass the target and action, for example ReportFileResult(target, "Delete File", FileOps().Delete(target)). Any remaining use of the removed names in this class or its callers needs a look, because it will no longer compile. Tests should confirm that log entries still carry the right file name and action now that the stored fields are gone.